Two kinds of outcome codes are inconsistent. Success is spelled several ways: TRANSFER_FINISHED, FTP_DONE, BIND_DONE and ACCEPT_DONE. The FTP loop has to translate FTP_DONE into RETRIEVAL_OK before its callers see it. Separately, the result of copying a response body is a bare int, where -1 means a read failed, -2 means a write failed and 0 means the body ended. HTTP and FTP code both compare against these raw numbers. I want one success status used everywhere, and a named set of copy outcomes in place of the integers. Then a caller cannot confuse "not read yet" with "read failed", or mistake one success code for another.

In the HTTP exchange code, hs.read_result is an int. reset_attempt sets it to -1 before an attempt. The noclobber path, already_retrieved and the no-body path in finish_exchange set it to 0. write_body sets it to -2 when out.finish() fails. Keep-alive registration tests read_result >= 0, and the return value checks == -2. The trouble is that -1 means two things: "nothing read yet" at reset, and "read failed" when get_contents returns it. The FTP transfer path shows get_contents returning these same -1 and -2 values. write_body, finish_exchange and the FTP getftp all return TRANSFER_FINISHED on success. ftp_loop converts only FTP_DONE to RETRIEVAL_OK, and the two success codes never meet cleanly.

I'll give get_contents's result a named enum, copy_result. It gets distinct not_read, ended, read_failed and write_failed values, so reset no longer reuses the read-failure value. The >= 0 test becomes a predicate, copy_clean_p. That keeps the "nothing went wrong on either side" meaning in one place instead of depending on sign. The other option is to keep int and add named constants. That would leave the ordering trick in place and let stray integers through, so the enum is worth the extra edits. For statuses, rather than teaching each caller which "done" variant to expect, every success path returns RETRIEVAL_OK. ftp_loop then no longer needs its FTP_DONE translation.

Other code has to follow. The FTP transfer function compares result against -1 and -2. ftp_pasv, ftp_rest, the PORT path, acceptport, bindport and ftp_index callers compare against FTP_DONE, ACCEPT_DONE and BIND_DONE. The transfer report's read_result >= 0 check becomes a boolean, read_clean, set by whoever builds the report; that producer still needs a look. The old status constants can probably go once nothing refers to them. Any switch over status_t that named them also needs checking.

Tests should pin down the following. The FTP session tables expect RETRIEVAL_OK where they expected TRANSFER_FINISHED, including the listing cases and the descriptor test above 1024. For HTTP, a finished keep-alive body with received == expected keeps the connection. A failed finish() still yields FILE_WRITE_FAILED and closes it. The noclobber and already-retrieved paths still return NOTHING_TO_DO.